Both the run manifest writer and the run-folder redaction have their own copy of the "Failed to write … !!! REASON: …" failure text. The two copies take different arguments and can drift apart. The manifest writer should report failures through the same shared failure-line helper the rest of the engine uses, so every such message keeps one format.

In the manifest writer, a local FailureLine(path, error) in the anonymous namespace builds "Failed to write " + path + "!!! REASON: " + GetErrorText(error). It is used for the manifest file and for the sums file. The redaction code had a near-identical three-argument FailureLine(what, path, error) in its own anonymous namespace. That one is being moved out, together with WindowsPath and OneLine, into shared code so both files can use it. I'm dropping the local helper here and calling the shared one with "Failed to write" as the `what`. The text stays the same: what + " " + path + "!!! REASON: " + error text gives exactly the old string.

I still need to check which header now declares the shared FailureLine and that this file includes it. If the two-argument local copy stayed, it would only be an overload, and the drift would remain. A test should pin the exact message for a failed manifest write and a failed sums write, including the missing space before "!!!". It should also check that the sums file is not attempted when the manifest write fails, since that early return stays as it is.